Terminal column widths come out wrong. The width count treats every character from about U+1000 up as two columns, so dashes, arrows, box-drawing and similar symbols push tables and padding out of line. Only East Asian wide characters should take two columns. The count is also needed by more than one command, not just the one file that owns it now.

Today the width function sits as a local helper next to the series-letter code. It skips continuation bytes and counts a lead byte of 0xE1 or above as two columns. That is every three- and four-byte form from U+1000 on. Its own comment admits that non-CJK characters "only get a blank more", which is what misaligns output with ordinary symbols like U+2014. I want the real code point, so I decode the lead byte's length and fold in the continuation bits. I then test it against the East Asian wide blocks: Hangul Jamo, CJK and Yi from U+2E80 to U+A4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, and the fullwidth forms. Everything else counts one column. I move the function into the shared command helpers and declare it in their header, which needs <cstddef> for std::size_t. The old call sites then need to reach it through that header, which I still have to check.

The decoder must not read past the end. The inner loop stops at the string's size, and the outer index may jump past it and simply end the loop. Tests should cover these cases: ASCII, two-byte Latin letters and an em dash each count one column. Kanji, Hangul syllables and a fullwidth letter count two. A sequence cut off at the end of the string gives a finite count.